When a status point (a time stamped with the status bit) arrives in an online trend, it should show as a small flag on the bottom edge at that time. It should not be drawn as a curve value, so a run of equal readings keeps going straight through it.

Today the online trend probably handles a point whose time carries EM_STATUS_BIT like any other sample. Its value, 7 in the test, then bends the "flat" curve, and the operator gets no separate sign that a status event happened. I want the drawing loop to spot the bit and mask it off to get the real time. It should then draw a flag marker at the bottom of the plot at that x, and not feed the value into the line, so the previous level carries on past it. Dropping status points entirely would be simpler, but it hides information the user wants.

The test extends CurvesCursorAndValueScalesAreDrawn. It puts a status point at kStart + 5 and checks red pixels at (20,105) and (23,100), which pins the flag's foot and its upper part. It also requires the run along y = 85 from x = 12 to still be 39 red pixels long. Edge cases are flags near the box edges and status points between ordinary samples. The Graph test stops checking unitsPerPixel, probably because that member changes with this work; that still needs a look.